The demo pages each build their graphs with a private copy of the same setup code: white background, bold 12‑point title, own axes, handle created. The copies have already drifted; the fits page's titles are not bold while the other page's are. I'd like every page to build its graphs, vectors and line series the same way from one place, so the pages look consistent and a styling fix only has to be made once.

The fits page has its own NewGraph taking a Left offset. It sets the name, parent, bounds (Left, 10, width 470, height 460), white colour, white data colour, caption, shown title with a 12‑point font, GiveOwnAxes and HandleNeeded. Another page has a near-identical NewGraph that takes a TRect and also makes the title bold, along with NewVector and NewLine helpers, all inside an anonymous namespace. I am moving those three into the shared helper file that already holds SavePage and GiveOwnAxes. That file needs the vector and data-series headers. Its header probably needs the declarations too, which I still have to check.

On the fits page I keep a thin wrapper, renamed NewFitGraph so it does not overload or shadow the shared NewGraph with a different argument order. It converts the Left offset into a rectangle and adds only what is specific to this page, SetDataColor(clWhite). The old SetBounds took width and height, while the shared helper takes a rectangle. So the rectangle becomes {Left, 10, Left + 470, 470}, which keeps the 470×460 size exactly. Getting that conversion wrong is the main risk. I could have passed the full rectangle from both call sites instead. The wrapper keeps the two calls in RunFitsPage as short as they were.

One visible effect is intended: the fits page titles become bold, like the other page's. A check should confirm that the rendered fits page keeps both graphs at the same positions and sizes (left at 10 and right at 480), keeps the white data area, and now has bold titles. The other page should render unchanged.